The addition-wizard command tests and the similar-wizard tests each carry their own copy of the same polling helper. It waits for the wizard to run modally and not be busy, then acts, or fails and closes it. The two copies drift apart and need separate fixes. One shared helper should serve both, with the same behaviour.

Today AdditionCommandTest::WhenModal starts a QTimer ticking every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is the form and form()->Busy() is false. If so, it stops and deletes the timer and runs the action. If that is still not true after 1000 polls, it calls ADD_FAILURE and closes the wizard with done(QDialog::Rejected). SimilarWizardTest has the same body word for word, except that it uses form_.get(). The only real difference is which dialog gets checked, so the obvious split is a free function in a common test header, qmtest::WhenModal, that takes the form and the action. Each fixture keeps its WhenModal method as a one-line forwarder, so no call site changes.

The shared function needs the form to expose Busy() and done(), so its parameter type has to fit both wizards. That still needs a look, perhaps a common base type or a template. Both test files then include common/when_modal.h. The existing tests that call WhenModal should pass unchanged. This includes the timeout path: the failure message stays the same, and the dialog is still rejected so that a test does not hang.